Today the frame never owns the screens and dialogs on its stacks. Callers have to keep them alive themselves, and a close is deferred separately from pushes. I want the frame to own what is pushed and to apply pushes and closes in the order they were asked. Test fakes of the frame need to follow the new interface.

The IFrame interface now takes PushScreen and PushDialog as std::unique_ptr<CScreen>, so the frame owns every screen on its stacks. Pushes and closes are queued and applied in order at the start of the next update. This file's CFakeFrame still overrides the old raw-pointer signatures, so those overrides no longer match and it will not compile. Moving to unique_ptr, rather than keeping raw pointers with some ownership convention, makes each handover explicit and stops a test from leaving a dangling pointer on a stack.

The fake keeps doing nothing: a pushed screen is simply destroyed when the call returns. I note that in a comment so no one expects it to be kept. Because the signatures now name CScreen inside unique_ptr, the fake should include ui/Screen.h rather than rely on a forward declaration. Tests that use this fake need no other change. The real ordering behaviour belongs to the application tests, which should pin down queued order and when a pushed screen is deleted.